The Klein-to-Poincaré conversion handles one row at a time with scalar arithmetic. The other batched row operations now handle eight rows side by side. This conversion should handle eight-row groups too, so it can use that vectorized path and give the same per-row results.

Right now klein_to_poincare_row computes the divisor inline. The divisor is max(1 + √max(1 − x2·c, 0), 1e-6), using scalar at_least and std::sqrt. A plain loop then divides each element by it. Because the formula is tied to a float, an eight-row group (Rows8 gives an F8 per column, and at_least now has an F8 overload) cannot reuse it. I want to pull the divisor out into a template over V, so one definition serves a float sum of squares and an F8 of eight rows' sums. That keeps the clamping and the NaN handling of at_least identical in both cases. For this I use sqrt8 in place of std::sqrt. It probably needs a float overload as well, which I have to check. I also switch the element loop to rowmap so the output write matches the other row kernels.

I have to confirm that rowmap calls the lambda with an index that at() accepts. I also need to check that sqrt8 of a negative input cannot occur, since the inner at_least clamps to 0. A test should compare one row against the eight-row path. It should cover rows with x2·c at or above 1, where the root is clamped to 0, and NaN inputs. In each case the divisor should fall back to the floor or keep matching the scalar result.